The dialogs and subsystem forms still reach the whole main window through the global Form1 and its header. The caption table code also includes every form header just to find forms by name, and it writes status-panel captions through Form1 itself. These couplings make each subsystem depend on everything. Each form should instead get only the main-window part of its own subsystem when it is created. Caption lookup should work without knowing any concrete form classes, and a caption target should never resolve to a same-named control inside another dialog owned by the form.

Today the creation helper builds every form with `new Form()` and no arguments. Any form that needs the main window probably reaches it through the global `Form1` and the full main-form header. The caption-target code holds its own table of form names and pointer getters, `kForms`, with its own `formByName`. That table forces it to include the main form, the online control and progress form, the recorder configuration dialogs, the patient database and the message box. Status-panel captions go through `Form1->SetStatusPanel` and `StatusPanelText`, so that code is tied to `TForm1` too.

I want each subsystem's forms to take the slice of Form1 they actually use. The viewer windows take `ViewerWindowsMainForm`. The RS232, config and Form7 dialogs take `RecorderServiceMainForm`. The progress form takes `OnlineMainForm` and the signal analysis form takes `AnalysisMainForm`. The simplest place to wire this is the one function that already creates everything in order. I make `create` variadic and forward the parts to the constructor, so forms that need nothing keep the same call. Form1 is created first in `CreateForms`, so binding `viewer` and `recorder` right after it is sound. I write the online and analysis conversions as explicit `static_cast`s at the call. The constructors of those forms have to change in step, and that still needs a pass across the viewer, recorder, online and analysis headers.

The name-to-form table belongs with the code that already includes every form header and owns the globals. So `zeph::shell::formByName` moves into this file, which now includes `CaptionTargets.h` for its declaration. I use `std::strcmp` here, and the caption file can drop `<cstring>` and all the form includes. The getters are lambdas that read the globals at call time. Before `CreateForms` or after `DestroyForms` they return null, and `target` already treats a null form as "no target". An unknown name also gives `nullptr`.

In the caption file, a status-panel row no longer returns the form. It finds a `zeph::platform::StatusBar` child by the row's object name and sets or reads the panel text on that child directly. A status-panel row with an empty object name still resolves to the form itself, and casting that to `StatusBar` would be wrong, so the caption rows for status panels need checking to make sure each names its bar. Plain widget lookup also gets stricter. Dialogs parented under the main window, like the graphic selection, have controls with the same names, such as "RadioButton1". So only a child whose `window()` is the form itself counts.

Tests should pin down several things. `formByName` returns each listed form after creation, returns null for unknown names, and returns null once the forms are destroyed. A caption for "RadioButton1" on Form1 must not change GSelect's button. Status-panel captions must round-trip through `setCaption` and `captionNow`. Every form that now takes a part must still be constructible in `CreateForms` order without touching Form1's global.